The main game window should have a single fixed border. Nobody should be able to resize or maximise it on any platform, and on Windows it should show the thin dialog frame. Today the frame can still offer maximising or resizing. That breaks the design-size layout of the client area below the menu bar.

The main window, THlavniDialog, is built as a QMainWindow with Qt::Window plus the title, system-menu, minimise and close hints. Without Qt::CustomizeWindowHint those hints do not limit the frame to the named buttons. The window system may therefore still show a maximise box, and on Windows it draws a resizable frame. I'll add CustomizeWindowHint so the listed buttons are exactly the ones shown and there is no maximise box. I'll add Qt::MSWindowsFixedSizeDialogHint so Windows uses the thin frame that it offers neither to resize nor to maximise. The window already keeps to its design size, probably through a fixed size set elsewhere, so I won't add a separate size policy.

The existing test clientAreaIsTheDesignSizeBelowTheMenuBar is the right place to pin this down. It should check that the window handle's minimum size equals its maximum size, which holds on any platform. It should also check that, of the maximise and fixed-size-dialog flags, only MSWindowsFixedSizeDialogHint is set. The test needs QWindow included so it can call minimumSize() and maximumSize() on the window that windowHandle() returns.